Several source and test files don't match the project's automatic formatter. Trailing comments use three spaces before `//` instead of two, and table initialisers and long calls are wrapped by hand instead of at the configured column limit. A formatting check or a fresh format run therefore shows spurious changes. Bring these files into line with the formatter without changing behaviour.

In this test file, the `Convention` struct's member comment and the "no name, or an uncertain one" comment inside the `EveryStandardAtomOfRealFilesGetsItsNames` loop each have three spaces before `//`. The formatter wants two. The `kConventions` initialiser is hand-wrapped into three rows with its own alignment. The formatter packs the nine entries into two rows, five then four, and aligns the braces by column. Other files show the same pattern: enum comments, lambdas passed to `writeRestraints`, a long `printf`, and an if/else in a test fixture.

I'm applying the formatter's output exactly rather than tidying by hand, so that a later run is a no-op. I'm not touching the entries themselves. The pairing matters because the test looks up each `c.column` in a row and indexes `a.names[c.nom]`, so the names and nomenclatures have to stay paired. The loop logic, including skipping empty cells and cells ending in '?', stays identical. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.